The application context is a catch-all. It implements the engine's transport hooks and also holds every communications-window action, along with keypads and USB panels. That makes the link code hard to test or change on its own. The communications window and the link's tick duties should have their own home. Callers, including the TCP end-to-end tests, then reach them through that home.

Right now AppContext derives from link::EngineHooks. It declares commsRefresh, pauseClicked, sendSingleClicked, openClicked, serialReceived and the other comms actions, and it overrides writeSerial, transmitEthernet, the recover* hooks and linkOpen. The window wiring, the screenshot tool and the TCP end-to-end test all call these straight on the context. I want a link-level panel object, held by the context as a `comms` member, that owns the window logic and acts as the engine's transport. It takes its parts and its hooks (message lookup, a note sink) from outside, so it does not depend on the app layer. I am choosing that over keeping AppContext as the hooks implementer with a thinner facade of forwarding methods, because forwarders would leave the coupling in place.

Several call sites have to follow. The Application connections, the shoot() screenshot path and this test all change from ctx->pauseClicked to ctx->comms.pauseClicked. commsRefresh and commsHelpClicked become comms.refresh and comms.helpClicked. The test's behaviour should stay exactly as it is. Pausing stops requestsSent from growing. A single send produces exactly one more request and one more valid answer. Unpausing lets polls flow again. That pins down that the new panel still drives the engine correctly.